The X11 helpers sit in the ui namespace, yet the clipboard code in platform needs them too. Because of that, it keeps its own copy of Qt's X11 connection lookup, its own interning of the CLIPBOARD atom and its own selection-owner query. The tray code and the input-shape code each hand-roll the same owned-xcb-reply wrapper with std::free, and the tray code does its own selection-owner query as well. I want these X helpers shared from the platform layer, with one way to own an xcb reply and one way to ask who owns a selection, so the copies stop drifting apart.

Right now the header gives three things in nocturo::ui: x11Connection, askWindowManager, and an x11Atom that always interns, passing 0 for only_if_exists. Every caller that takes an xcb reply wraps it in std::unique_ptr with decltype(&std::free) by hand, and the input-shape file even has its own Owned alias for this. holdsClipboard in platform cannot reach the ui helpers cleanly, so it asks Qt for the native interface itself and interns "CLIPBOARD" itself. trayOwner repeats the same atom-then-get-selection-owner pattern.

I'll move the header to nocturo::platform. That fits better, because it wraps the platform connection and not UI policy, and ui code can pull the names in with using-declarations. I'll add a stateless deleter, FreeX11Reply, and an X11Reply alias with an x11Reply maker. That way callers write auto and don't repeat the reply type, and the pointer no longer carries a function pointer. x11SelectionOwner folds the two lookups into one: it gives XCB_NONE when the atom is none, when there is no reply, or when nobody owns the selection. holdsClipboard then only has to compare the owner against the resource-id base. I'll also add an AtomLookup option whose knownOnly sets only_if_exists, so a caller can ask about a name without making it. It defaults to make, so existing calls behave as before.

One edge case changes. holdsClipboard used to return false when interning CLIPBOARD failed. Now a failed lookup comes back as XCB_NONE, and the owner != XCB_NONE check already yields false, so the result still holds. It also relies on x11Connection for the non-X11 case, so I should check that it answers null off xcb. Every file using the ui-scoped names needs using-declarations, and I still need to check the other callers. Tests should pin down that the selection owner is XCB_NONE when unowned, that clipboard ownership is detected for our own window, and that knownOnly returns none for an unknown name.